The CLI plot tests repeat work that belongs elsewhere. The format test draws every road kind (volume, occupancy and speed, as grids and as contours) in each format, even though how each kind draws is the graph windows' own test. Refusals and usage errors sit in two separate tests that check nearly the same things in different ways. The suite should run faster and be easier to read. Keep what the command line itself adds: a station graph and a road graph in each format, an honoured size, and exit codes and messages. No refused command may write or overwrite an image.

Today EveryKindDrawsAPictureInEachFormat walks a table of kinds, each with its arguments and expected PNG size. It covers line and scatter for station 102, six road kinds for road "North" (volgrid, occgrid, volcontour, occcontour, speedgrid, speedcontour), and a line at an explicit 1000x480. Each entry is rendered as PNG, PDF and SVG. The PNG is checked against the window's size, and for colours rather than a blank page. The SVG is checked for the road's title, rows and speed unit. What the command line adds is choosing the format, sizing the picture and passing the road or station through. The per-kind drawing is the concern of the graph windows' test. Drawing six road kinds three times each mostly re-tests the renderer through a slower path.

So I cut the road kinds to one, speedcontour at 575x334. That keeps two station graphs, one road graph and one explicit size, and each still goes through every format. I keep speedcontour over a volume or occupancy kind because the SVG assertion about the speed's unit only makes sense for a speed graph. I update the comment so it says the kinds' drawing is tested elsewhere.

The two failure tests are the other half. RefusalsExitOneAndWriteNothing expects status 1 and an error ending with the message plus a newline. It writes each case both to a fresh new.png and over an existing old.png, then checks that old.png still reads "old picture" and new.png does not exist. CommandLinesOfTheWrongShapeAreUsageErrors expects status 2 and a prefix of "quorvane-cli: plot: " for its four cases: an unknown kind, a line with a road, an unknown unit, and an oversized 9000x300. It writes only to a fresh wrong.png, plus a graph.gif case. The usage errors are never run against an existing file, so nothing shows a usage error leaves an old image alone.

I merge them into one table with the expected status in each row. The newline moves into the message strings, so the status-1 check is a plain ends_with. For status 2 the message is empty, and ends_with would pass trivially, so those rows check for the usage prefix instead. The same inner loop then runs both kinds of case against new.png and old.png. That adds the missing guarantee for usage errors at no extra cost. The graph.gif case has no table row, because its point is the extension rather than the arguments. It stays as a separate status-2 check, and the final existence check covers both new.png and graph.gif.

There are some edge cases to watch. Usage errors are probably raised before any file is opened, but the merged loop now proves it rather than assuming it. The road refusal with "Ghost" and a 2 min interval keeps its leading newline in the expected text, since the log precedes the message. The old test's wrong.png disappears, and new.png now takes its place for the usage cases. WholeDayAtThirtySecondsIsCutWithANotice stays as it is.

Other test files get the same trimming in this pass. The day export loop is simplified and the health test leans on the engine's grading tests. Two speed-setting constants are no longer re-asserted. The graph-rendering table folds its occupancy and contour rows together, so the rendering coverage I rely on still needs a look to confirm it is where the comment says. The merged test should pin down three things: the exact exit code per row, the message or prefix on standard error, and that nothing is created or overwritten in either case.